A writer that keeps its SQLite data source open across operations, such as the HL7 queue thread, keeps writing into the file it first opened. If worklist.db is later removed or replaced, for example when a backup is restored, those writes go into a file that no longer sits at the path, and the orders are lost without notice. A held connection should notice that the path now names a different file, or no file, and continue with the file at the path. It must never split one transaction across two files.

Right now `open` returns `EC_Normal` as soon as `connection_` is non-null. A data source held open for a long time therefore keeps its handle on the original inode. SQLite writes through that handle without complaint even after the path was unlinked or another file was renamed onto it. The benchmark comment used to describe a fresh data source per job, which always opened the current file. A long-running owner does not get that for free.

My plan is to record the device and inode of the file when the connection is opened. Whenever `open` is called on a connection that already exists, no transaction is open and the file's identity is known, I `stat` the path again. If the path is gone, or its device or inode differs, I log a warning that the file was replaced, call `close()`, and fall through to the normal opening path. If `close()` fails I return its result. Comparing modification times or sizes would not reliably tell a restored file apart, so I use file identity. I only swap the connection when `sqlite3_get_autocommit` says no transaction is open. Swapping in the middle of a transaction would send its statements to two files. If the file is swapped inside a transaction, the statements stay on the old connection; the tests should confirm that SQLite then refuses the write, as I expect. After rollback, the next `open` picks up the file at the path. If the identity could not be recorded at open time, I treat the file as not replaced, to avoid reopening on every call.

The header needs a small `FileId` struct holding `dev_t`, `ino_t` and a `known` flag, plus a `fileId_` member. It also needs `sys/types.h`, and the source file needs `sys/stat.h`. The benchmark should hold a single data source across its jobs so that it measures the held-open writer. Tests should cover both replace-by-rename and removal: the warning text appears and the next insert lands in the new file. A further test should cover the in-transaction case, where the moved file stays empty and the insert after rollback lands in the file at the path.